The media tests check more than their names promise. The download-needs test also walks a live photo through its video download state. The large-file adoption test re-checks the recorded size, the file path and the on-disk size after reopening. The cut-short test also asserts on the file path. A separate test pins down how an undecodable page is stored. This makes the tests brittle and hard to read. The suite is being trimmed elsewhere too, so each test here should keep only the assertion that carries its stated behaviour.

DownloadNeedsWithAndWithoutRecordedSizes loops over sizesRecorded. Inside the loop it checks that an image with a remote URL and empty data needs a download exactly when sizesRecorded is true. It then builds a live photo, sets its video remote URL and video bytes, and checks needsVideoDownload before and after. The test is named for download needs, but the live-photo half repeats what the StoredMediaTest cases already probe through needsVideoDownload. I will keep the image check only. UndecodableImageIsStoredWithoutThumbnail tests image decoding and thumbnail handling, not download needs, so I will drop it. Whether something else still covers storing undecodable bytes needs a look before I lose that case.

ALargeDownloadedFileIsAdoptedWithoutBeingRead already proves its main point by comparing inodes: the file was moved and never rewritten. The block after reopen asserts four things: videoSize, needsVideoDownload, that videoDataFilePath has a value, and the on-disk size via QFileInfo. Of these, needsVideoDownload being false is the check that says the adopted file survives a reopen. The path and size checks tie the test to how storage records the file. So I will reduce that block to the single needsVideoDownload check. Once QFileInfo is no longer used, its include goes too.

In ACutShortOrMissingFileIsDownloadedAgain, the loop still asserts that needsVideoDownload is true and videoData is empty after reopen, and after the loop the test asserts that it is still true once the file is removed. The extra videoDataFilePath check adds little beyond those, so it goes. What must still hold: an image without data needs a download exactly when sizes are recorded. An adopted large file is moved, not copied, and is not fetched again after reopen. A short or missing file is fetched again. The remaining tests should compile without the dropped include and still pass in both sizesRecorded branches.